The grid-text and TV-preset tests leave two things open. Nothing checks which column titles each channel list shows. In particular, nothing checks that the VFO list gains FM TV's two columns (Sub Carrier and Reverse) only when the receiver has FM TV. The preset test also takes its range from the code's own count of plans, so a wrong count would pass unnoticed. Please pin the exact titles for the VFO list (with and without FM TV), a bank list and the TV list. Also fix the number of TV plans at the ten the receiver knows.

Today the GridTexts test checks row texts for each channel type and checks that an out-of-range key gives empty rows and titles. It never checks the titles a real list produces. ChannelColumnTitles decides the headers from the document, and whether the receiver has FM TV should change the VFO headers. A regression there, such as Sub Carrier and Reverse appearing on a receiver without FM TV or disappearing on one with it, would pass silently. I want a small table of cases: FM TV off and on for kKeyVfo, plus kKeyBankA and kKeyTv with FM TV off. Each case joins the titles with a separator so the whole header is compared as one string. Trailing padding in a title is layout, not meaning, so I trim each title on the right before joining. The expected strings end in an empty title, so the trailing empty column stays part of what is pinned. Building a document with FM TV needs a VersionDocument that takes an FM TV flag as a third argument. I still need to check that this fixture exists with that meaning.

The TvPresets test loops from -1 up to and including kNumTvPresets. That covers one invalid index at each end, but the bound comes from the code under test. If that count were off, the test would move with it. I replace it with the literal 10, since the receiver knows ten plans, and keep -1 and 10 as the out-of-range probes.

I also assert that TvPresetOf returns a table exactly when the index is from 0 to 9. That pins both ends: every real plan has a table and neither neighbour does. The existing per-entry checks after PresetTv stay as they are and keep verifying the written entries and the blanked rest.